Several test helpers each declare JUCE's internal single-message dispatch function on their own and call it directly to pump the message queue. This duplication is fragile and spreads a private JUCE detail across the test code. The tests should share a single message-pumping entry point. Their behaviour should stay the same.

Right now this helper header forward-declares `juce::dispatchNextMessageOnSystemQueue` inside its own `namespace juce` block. It calls that function with `true` in two places: in `pumpMessagesUntil`, where it sleeps 1 ms when nothing was dispatched, and in `pumpPendingMessages`, which drains the queue. At least two other test files repeat the same declaration, one of them with its own comment. That is three copies of a signature JUCE does not publish. If JUCE changes it, or if some platform needs a different pump, every copy has to be found and fixed.

I'll put the declaration and the call behind `tslv_test::dispatchNextMessage()` in a shared support header. Each helper then includes that header and calls the wrapper. The wrapper has to keep the same return meaning: true means a message was handled, so the sleep and drain loops behave exactly as before. In the file that only needs it on Linux, the include goes inside the existing `JUCE_LINUX` block. I still need to check that every build target sees the support directory on its include path. To test, the current tests that pump queued hand-backs should still pass, and `pumpPendingMessages` must return once the queue is empty.